The registration test checks that the component registers, opens a table and unregisters. It never checks whether the DLL reports correctly when it may be unloaded. A host that unloads the DLL while a table object is still alive would crash. The test should confirm that DllCanUnloadNow refuses while an object is held and allows unloading once the object is released.

CallServerEntry loads the DLL, looks up an entry point that takes no argument, and returns its HRESULT. It is described as calling a registration entry point, but DllCanUnloadNow has the same shape, so I can reuse it and just widen the comment. In CheckUnregistered the table is opened and its RecordCount is compared with SampleRecords. I check DllCanUnloadNow there and expect S_FALSE, because the object is still alive. After Close and reset I check again and expect S_OK, before DllUnregisterServer runs. This probably relies on LoadLibraryW returning the module already loaded by COM, so the object count is the one the live object holds. That needs a look. If a second copy of the module were loaded, the first check would wrongly report S_OK.

Both expectations belong in the test. S_FALSE alone would pass against a server that never allows unloading, and S_OK alone would pass against one that never counts objects. BFTableObject::Create also has to keep the count correct when creation fails. Moving the type-info load inside the try and catching everything else as E_UNEXPECTED keeps Create from throwing across the COM boundary.